The clock trainer's Hulpjes overlay (hour labels, quarter words, arrows over the clock) is never created, so it cannot show. Also, pressing Enter in an input field jumps to the next field even while the info panel or choice panel with a default button is showing. Enter should press that button.

Right now keyPressEvent in TForm1 already sends Return/Enter to OKKnop when Info is visible, and otherwise to the KeuzePaneel handling. The input fields, though, have their own enter handlers that call naarVolgende. That helper moves focus to the next field and clears it, so it takes Enter away from the default button. I'll add a const query, standaardKnopZichtbaar, which is true when either Info or KeuzePaneel is not hidden. naarVolgende will check it first and return false, so the key falls through to the form's handling. I'm keeping the checks in keyPressEvent as they are. Info comes first there because it lies on top of KeuzePaneel. I'll add a comment saying so. A test should open Info while a field has focus, press Enter, and confirm OKKnop fires while focus and the next field's text stay unchanged.

Separately, the constructor has to create Form2 as a TForm2 parented to this. It should do that after verbind() and FormCreate(), because the overlay lines itself up with the main window. It lives under guide/Unit2.h, so I need that include. The header gets a forward declaration.